The pickup simulator can add white noise at its output, but not mains hum. A real pickup also picks up hum from transformers and lights: the mains fundamental plus its 3rd and 5th harmonics. I want an optional hum with a settable fundamental RMS level in full-scale units and a settable mains frequency (50 or 60 Hz), off by default. It should be repeatable after a reset, so the tracker can be tested against realistic interference.

Right now `PickupModel::processSample` adds only the optional Gaussian noise when `noiseRms` is above 0. `validate` checks only the noise level among the output-interference settings, and `reset` reseeds only the noise generator. I'll add a hum term after the noise. I'll keep a `humPhase` accumulator, step it by twoPi·humFrequency/sampleRate each sample, and wrap it by one subtraction once it reaches twoPi. That one subtraction is enough as long as each step is under a full turn, which any mains frequency is. An accumulator keeps the phase small over long runs, so it stays precise, unlike computing sin(2πft) from a growing sample count. Harmonics 3 and 5 come from multiples of the same phase, so they stay locked to the fundamental.

To make `humRms` the RMS of the fundamental, I scale the sum by √2. The 3rd and 5th harmonics get 0.5 and 0.25 of that amplitude. `reset` sets the phase back to 0, so runs repeat. `validate` must reject a negative or non-finite `humRms` and a non-positive or non-finite `humFrequency`. The header needs the new fields, and the command line needs `--hum-db` and `--hum-hz`. Tests should check the following. The fundamental's RMS equals `humRms`. The harmonics sit 6 and 12 dB below it. A zero level leaves the output unchanged. Output is identical after `reset`. `validate` rejects bad values.